The read benchmark and the memory-limit test both build the whole reading path by hand, the same way the main window wires it: file access, the CP932 decoder, the watched-file table, the incremental reader, the engine state, a counting view and the appender. The two copies are nearly identical and can drift apart. The goal is for both programs to share one definition of that path, with only the file access and clock supplied by each. That way a change to the wiring needs to be made in one place.

Today the benchmark defines its own Reading struct in an anonymous namespace. It owns a LocalFileAccess, a Cp932Decoder, a WatchedFileTable, a SteadyClock, an IncrementalReader built over those, an EngineState, a CountingLogView and a LogAppender. Its constructor appends the path to the table at index 0 and sets the file pointer to 1. The memory-limit test repeats the same members and the same two table calls, and differs only in using GeneratedFileAccess, FakeClock and the fixed path "generated.log". The duplication exists because each program needs its own file access and clock, not because the rest of the wiring differs.

I plan to move the shared part into a common CountedReading helper. It takes the file access, the clock and the path by reference, and owns the decoder, table, reader, state, view and appender, so the table setup happens in one place. The benchmark then stops including the engine and decoder headers and creates one const LocalFileAccess and one const SteadyClock in main. Each CountedReading it builds, the gigabyte look and each of the million-line rounds, borrows those two. The helper stores references, so those objects must outlive every reading, and declaring them at the top of main ensures that. Sharing the clock and file access across the three rounds should not affect the timings, because neither carries per-read state that matters here. I still need to check that for LocalFileAccess.

The memory-limit test keeps a thin Reading struct that owns its GeneratedFileAccess and FakeClock and holds a CountedReading member after them, so both are constructed first. Its uses become reading.path.appender, reading.path.view and reading.path.table, while PollingCycle still gets reading.clock. The existing checks stay as the tests to rely on. The line-break count must equal the generated line count, and the view that keeps text must fail with a message rather than abort. Together they confirm the shared wiring reads from the first byte as before.